Single-line Ifs that hold another If, or a block keyword, in a branch are parsed wrongly. `If a Then If b Then x = 1 Else x = 2` should give the Else to the inner If, as VBA does, and `If a Then x = 1 Else If b Then x = 2: y = 3` should put both statements after the second Then inside the inner If. When a branch starts a block that needs more lines (For, Do, While, With, Select, or an If whose Then ends the line), the parser should stop with a clear error. It should not quietly take in the lines that follow.

Today the statements in a single-line If's branches go through parse_single_line_statement. For an identifier that passes to parse_vba_ident_statement, which probably sends `if` to the full parse_if_statement. That path parses the inner single-line If through parse_single_line_if, and that ends with vba_expect_end_of_statement. So the inner If consumes the end of the line, or a separator, on its own, and the outer branch loop no longer sees a clean place to stop. Worse, if the inner Then is followed straight by a separator, parse_if_statement goes into block form and starts reading later lines as the If body, looking for an End If. The same is true of `For`, `Do`, `While`, `With` and `Select` in a branch: they probably start parsing a block across lines, which a single-line If can never hold in VBA.

My plan is to split the current function. The part that reads the Then branch and the optional Else branch becomes parse_single_line_branches, and it leaves the end of the line unconsumed. parse_if_statement calls it and then checks the end of statement itself, so the top-level single-line form behaves as before. A new parse_single_line_if handles an If found inside a branch. It takes a NestingGuard, reads the condition and Then, and fails if a separator comes next. It then calls parse_single_line_branches. Because the inner call reads the Else before returning, the nearest If takes it, as VBA does. Because the inner branch runs up to the end of the line, `x = 2: y = 3` both land in the inner If. I could instead pass a "single-line only" flag through parse_if_statement, but a separate small entry point is clearer and keeps the block path alone.

In parse_single_line_statement I check for `if` before the identifier dispatch, and I skip that check when the next token is `=`, so an assignment to a variable called `if` does not become an If. A helper, opens_block, does the same `=` check for the block words. A branch that opens a block then fails with a message telling the user to write the If as a block with End If. Else already stops the fallback skip loop, and that stays as it is. I have not put `Select` into an Else test. It should fail in the same way, but that needs a look.

The tests should pin down the nearest-If Else binding, and the case where the inner If's branch runs to the end of the line with a colon. They should also check that `If a Then End Else x = 1` still gives End in the then branch. Error cases worth adding are `If a Then If b Then` at the end of a line and `If a Then For i = 1 To 3`, so that neither one takes in the lines after it.